Seeking far into a song has no bound today. A frame past the end of the last pass is not treated as the end, and a frame hours into a looping song makes the map walk on without limit. A seek at or past the end should land at the end at once. A seek more than an hour into the song, before any end, should be refused, and callers should be able to tell a refusal from running out of memory.

Today player_seek takes only the player and a song frame, and it returns false only when there is no memory for the map. It builds the song's state at that frame by walking the map up to it, so the cost and the map's size grow with the distance. player_pass_end is answered from the map. I want it to walk the song's passes once until they repeat, so that pass ends can be answered from that walk and not by walking on. With that in hand, a seek at or past the end of the last pass, taking the loops as they currently stand, can go straight to the end. A seek more than an hour of song from the start, with no end before it, is refused. I report the refusal through a new bool* refused out-parameter rather than a new return code, so the bool return and the map-memory meaning stay as they are. I still need to check how player_seek treats a null refused pointer.

Every caller has to pass the new argument. That includes dravo_seek, which for now maps any false to -1, and the seek benchmark. Tests should pin down several cases: a seek exactly at the last pass's end, and one past it, both end at once; a seek one frame over an hour on an endlessly looping song sets refused and returns false; a seek exactly at the hour is still accepted; and a song with loops set to -1 never takes the end path.